Clue removal is far slower than it should be. On every draw it builds a fresh generator seeded from the time of day, so until the clock moves to a new millisecond it keeps picking the same cell, which is already empty. Every removed clue therefore costs about a millisecond of waiting, and the cells chosen depend on timing. I want clue removal and the solver's guess ordering to draw from a proper random source: fast, varied, and reproducible from a seed in tests.

Right now both SearchSolution and RemoveClues take a TClock. SearchSolution shuffles a cell's candidates through RandomBelow(clock, n) when it has more than two. RemoveClues loops until it has emptied min(level + 9, filled) cells, and each pass seeds a new std::mt19937 from clock.MillisecondsOfDay() and draws a column and a row from 0 to 8. Within one millisecond the seed does not change, so it draws the same cell again. The first draw empties that cell and the repeats do nothing until the clock ticks. That is what makes the loop slow, and why the benchmark label says it waits for a new millisecond per cell. Reseeding once, outside the loop, would fix the speed but still tie the engine to a clock.

So I will pass a TRandom into both functions and use random.Below(n) everywhere. The engine no longer needs <random>, and the header includes random.h in place of clock.h. The cap at filled cells stays, so asking for more cells than exist still ends. Callers have to change with it. The tests move from TFakeClock to a TSeededRandom built from a fixed seed. The fuzzer drops its step clock. The benchmark seeds one random source from its system clock. The application's own callers probably need the same update. Tests should pin down that the solver still succeeds with a seeded source and that twoCandidateRetry still reports its first guess cell. Clue removal should also empty exactly the requested number of distinct cells.